The safe-write helpers signal failure with an empty-or-not QString. Because of that, a failure whose message is empty looks like success, and every caller has to remember to call isEmpty(). Failure should be a value that tests false on success and carries the reason when something goes wrong. Callers should read plainly, and no error should get lost.

Right now writeFileSafely returns a QString, and an empty string means the write worked. In Command3_Click I check !why.isEmpty() and pass why into the Italian error dialog. outputProblem and the save path in another file use the same convention. The printer stream differs: it tests commit() as a boolean, then takes its message from failed()/failure() or builds its own. The weak point is that success and an empty reason cannot be told apart, so a failure that reports no text would pass without notice. I want a single Failure type with a boolean test that dereferences to the message. I will not keep strings and add more emptiness checks.

In this file the change is small. I declare why as Failure, test it with if (why), and pass *why to arg(). The wording of the dialog stays the same. Other callers need the same treatment: unwritableOutput, save, and the printer code, where commit() presumably returns a Failure now. A test should show that a successful write tests false, and that a failed write tests true and carries a non-empty reason that reaches the error text.